The live channel display costs far more than it should while frames stream in. Each time a bar moves, even by one pixel, the whole control is repainted through the window's full repaint machinery. Frames that arrive in one burst are also each handled as separate news. I want each update to cost about what it takes to draw the bars that actually moved, and a burst of frames to be shown together. No output may be lost: on any screen and under partial exposures, the display must always end as an exact drawing of the last frame received.

Today `repaintIfChanged` compares `painted_`, the bar lengths the last paint drew, with `barLengths(width())` computed from `channels_()`. When they differ it calls `update()`, and the paint event later composes the whole `frame_` and copies it in. There are two costs. Every repaint goes through the widget paint path, which runs the window's whole repaint machinery for what is often a few pixels. And because `update()` only runs at the next turn of the event loop, the values drawn may be newer than the ones the decision was made on. That is harmless for a full paint but would break any attempt to draw only part of the display.

I will remember the values the screen shows (`shown_`) and the width it showed them at, not the lengths. That lets me work out, per bar, the columns between its old and new end, plus the centre when a bar changes sides. I clip the result to `rect()`, because bars can run past half the width. A plain `update(region)` would still pay for the machinery. So I will draw those rows straight into the backing store between `beginPaint` and the hand-off. This only works when the paint device is a 32-bit image at one pixel per unit, the window is exposed, and the store belongs to this window. Otherwise I fall back to `repaint(changed)`. It must be synchronous, not `update()`, so that what is drawn matches what the area was computed from. The full-frame rendering becomes a shared `renderFrame()`, so the ordinary paint event still serves exposures. `barLengths` becomes static and takes the channels, so I can apply it to both the old and the new values.

For edge cases: with no `shown_` yet, or a changed width, the whole rect counts as changed. An empty area does nothing, so unchanged frames still cost no work. The deferred timer and `following_` keep their roles. In the main dialog, showNews should fire once per receive call, after the last frame in it. I will do that by setting a flag in `onLiveFrame` and checking it after `session_.onReceive`, while still emitting `liveFrameReceived`.

Direct drawing produces no paint event, so the existing counting test would miss repaints. I will add a `newsShown` signal, emitted once per repaint, and have the test count that alongside paint events. A further test should run a sequence of frames that splits repaints every way: single changed bars, held-back news, bursts, bars ending outside the display. It then checks that the grabbed image equals `renderChannelDisplay` of the last frame.